The stream classes still raise their errors in hard-coded English: read and write failures, the refusal to resize, and the "cannot create/open file" messages ignore the active language, even though the rest of the runtime library's messages are now translatable (conversion errors already come out in Dutch when Dutch is selected). Stream errors should follow the chosen language as well. While in this area: the resize failure message should say why it failed, as the open failures do, and copying between streams with a negative count should not misbehave.

Right now every exception in the stream code is built from a literal English string. `TStream::ReadBuffer`, `WriteBuffer` and the base `SetSize` throw fixed sentences. The `TFileStream` constructor builds its create and open errors by concatenating "Cannot create file \"", the file name, "\". " and `std::strerror(errno)`. Nothing goes through the gettext layer, so a user running in Dutch gets English here while number conversion errors come out translated.

The simple messages only need wrapping in `_()` from the i18n header. The concatenated ones are harder. A translator cannot reorder pieces that are glued together in code, and the catalog would only contain fragments. I want each sentence to be one translatable format string with `%s` slots for the file name and the system error text. That formatting is needed in several places, and probably in other runtime files too, so I am routing it through a shared helper in `rtl_internal`, `FileErrorText`, that takes the format, the file name and an errno. Whether that helper already exists in RtlInternal.h or has to be written alongside this still needs a look. Either way, it must insert the file name as an argument and never treat it as part of the format, so a name containing `%` comes through unchanged. The directory case passes `EISDIR` explicitly instead of `errno`, as it does today.

`TFileStream::SetSize` currently reports only "Cannot set the size of" and the file name, and drops the reason. Since it will go through the same helper, I am adding the errno text so it matches the open errors. The catalog entry then carries both placeholders.

`CopyFrom` has a real edge case. A `count` of 0 means copy everything, and it becomes `source.Size()`. A negative `count`, though, reaches `std::vector<uint8_t> buf(size_t(std::min<int64_t>(count, 1 << 20)))`. The minimum is the negative value, and casting it to `size_t` requests an enormous allocation, which throws something unrelated to streams. Returning 0 early when `count <= 0` avoids that. It also skips allocating a buffer for an empty source, where the loop would not run anyway and the result is 0 either way.

The new message IDs have to appear in the translation catalog for the library's domain, presumably the "corvo" domain that the existing test loads, with Dutch entries. Otherwise `_()` just returns the English text. A test should switch to "nl", open a file that does not exist, catch `EFOpenError`, switch back to "en", and compare the message with the Dutch sentence. Only the translated prefix and the file name should be checked, because the `strerror` part depends on the system. A second check should confirm that `CopyFrom` with a negative count returns 0 and leaves the destination empty.